The number-formatting and text-table helpers (fixed decimals, significant digits, scientific, shortest text, frequency text, escaping, aligned tables) sit inside the command-line front end. The plot report needs the same formatting, so it keeps its own copy of the digit logic, and the two can drift apart. I want these helpers to live somewhere neutral that both the command-line report and the plot can share, with one implementation of the digit logic. The command-line report's text must come out exactly as it does today.

This file builds the text for the pi-network analysis sections: the plate impedance as a complex number, match error, SWR, the half-power bandwidth and operating Q, the harmonic attenuation table, the spurious-limit check and the component stress table. It formats every number through Decimals, Significant, Scientific, ShortestText and FrequencyText, and lays the rows out with TextTable. It calls all of them unqualified. That works only because the file sits in tavilo::cli::report, nested inside tavilo::cli, where the helpers are declared today under the cli/ include paths.

The need comes from the plot side in tavilo::report. It has its own Chars that calls std::to_chars directly, and its own Significant that works out the magnitude with log10 and floor. That duplicates what readable_number already does. I am moving number_text, readable_number and text_table into a text/ directory and a tavilo::text namespace. I am renaming message_text to escaped_text, since AppendEscaped is its job. readable_number's private Chars becomes a public Formatted. The plot can then keep only its typography, "n/a", the infinity sign, a true minus and no sign on a zero reading, and put it on top of text::Formatted and text::Significant.

Once the helpers leave tavilo::cli, unqualified lookup from tavilo::cli::report no longer finds them. So this file needs its includes pointed at text/ and every call qualified. I am writing text:: at each call site rather than adding a using-directive or using-declarations. The prefix keeps it obvious where the formatting comes from, and it avoids a clash with the plot's own Significant and Chars if a header ever pulls both into view. Another option is to leave forwarding shims in cli/. I am not doing that, because it would keep two names alive for the same thing. The longer expressions in BandwidthText, the Operating Q row, the stress lambda and the Plate line will need to be rewrapped to stay within the line limit. That is layout only.

There are two lookup details. First, inside tavilo::cli::report, text:: has to resolve to tavilo::text, so I need to confirm there is no tavilo::cli::text or tavilo::cli::report::text namespace that would capture it. Second, in the sibling files a parameter or local variable is itself named text, as in Echoed and AppendFieldList. Lookup of a name before :: considers only namespaces and types, so text::AppendEscaped(text, …) still compiles there. It reads oddly, but it is correct.

The same qualification is needed in the sections file and the design section. Their includes move to text/escaped_text.h and the other text/ headers. The plot file includes text/readable_number.h and delegates to it. The build files probably also need the moved sources listed under their new paths, and any tests that include the old cli/ headers need to follow. That still needs a look.

Behaviour in this file should not change. Tests should pin the report text byte for byte: ComplexOhms with an imaginary part that rounds to zero shows no minus sign, BandwidthText covers each missing half-power side, the Operating Q row shows "none (no bandwidth)" when Q is NaN, and the stress table and Plate line keep four significant digits. For the plot, zero, NaN and infinite inputs to Significant and Fixed deserve their own cases. Its Significant used to return Fixed(value, 0) for zero and non-finite values and now goes through text::Significant, so I need to check that the typeset result is still the same.